A batch export that fails today only returns exit code 1. The person or script running it is not told what went wrong. There is also no check that the export keeps its hands off files it should not touch. Examples are an output path that leads back to the data file itself, whether by the same path, a path through "..", a symlink or a hard link, and an output that is a folder, a pipe or a device.

Every failed batch export should:
- print exactly one line that starts from "The data could not be exported" and names the cause;
- return 1;
- leave the data file, links and special files as they were.

Today `RunBatchExport` takes an input path and an output path and returns an exit code. The existing test checks four things: a good export returns 0 and writes the CSV, a broken or missing input returns 1, and the broken input leaves no broken.csv behind. It also checks that nothing is asked of the broker and nothing is posted to the main queue. When an export fails, the caller learns only that it failed. Batch mode has no user to answer a message box, so whatever reason the code knows is probably dropped. The test says nothing about where the output ends up. If the output resolves to the input file, the export could overwrite the very data it reads.

I want the reason to go somewhere a batch caller can see it. I'll give `RunBatchExport` a third parameter, an output stream for errors. The command-line entry can pass standard error, and the test can pass an `std::ostringstream` and read what was said. I considered routing the reason through the broker. That would break the rule the test already enforces, that a batch run asks nothing. Writing straight to standard error would make the text hard to check in a test. The line must be a single line ending in one newline, so a script can read it. It should always contain "The data could not be exported", plus a part that tells the cases apart, usually the path at fault.

Deciding whether the output is the input cannot be a string comparison. The cases include a path through `..` into the same folder, a symlink to the data file, and a hard link to it. Only a comparison by file identity catches all of these; string or canonical-path checks miss hard links. When it matches, the line should say the output "is the data file it would be made from". The refusal has to come before anything is written, so the data file reads back byte for byte unchanged.

The special targets need care too. An input that is a FIFO must be refused, not opened in a way that could block. A folder as input or as output gets the generic wording only, which is why those cases match just "could not be exported". The other changes in this work make `TempFileBeside` refuse pipes and `/dev/null` with `accessDenied`. That probably covers the device and pipe outputs, but the batch path still needs a look to confirm its message names `/dev/null`. An output in a missing folder should name "none/out.csv".

Beyond the signature change, I need to update every caller of `RunBatchExport`. That means at least the program's batch entry point, which should hand it the standard error stream. I'll also make sure each failure path writes exactly one line rather than stacking several messages.

The test should run each case under a `SCOPED_TRACE` and check these points:
- the exit code is 1;
- the expected fragment and the common phrase are both present;
- the only newline is the last character;
- the data file is unchanged after every case.

After all cases it should check the following:
- no out.csv was created;
- the link is still a symlink;
- `/dev/null` is still a character device;
- the broker was asked nothing.

The success test should now also assert that the error stream stays empty.